Feeding a very long stroke or a non-finite pointer position into PathSketch::addPoint currently makes it throw, because the smoothing step refuses such paths with std::length_error. Pointer input should never throw. The stroke should simply stop growing and keep its current smoothed path.

Right now addPoint appends the point to raw_ and then calls resample on the whole raw path. The test pins down that resample throws std::length_error for NaN or huge lengths. So a single wild pointer event, like a NaN coordinate or a jump to 4e6, escapes addPoint as an exception. I could catch the exception, but then the bad point would already be in raw_ and would poison every later resample. It is better to refuse the point before adding it. I compute the length the stroke would have: the current totalLength plus the distance from the last point, or zero when the path is empty. I skip the point unless extended / step_ <= kMaxSamples. The check is written in negated form so that a NaN comparison also fails and the point is rejected. This probably matches resample's own limit, and that is worth checking.

The header comment on addPoint needs a sentence saying oversized points are ignored. The test should build a short stroke, then add a far point and a NaN point. It should expect no throw, the raw count to stay at 2, and the smoothed path to be the same object as before.